When the driver reads a block of rows ahead for a browse, it cannot tell whether the host has done anything else on the same connection since that block was asked for. Work the host does on other tables of the connection can make the block wrong to use, so the driver cannot safely keep and use its read-ahead. Harmless calls such as asking about the current record, its version or a key value should not count as such work. The driver needs this distinction so it can keep reading ahead for the browse in progress and start it faster.

Today every forwarded table operation goes through KX_FORWARD, which takes the driver lock, optionally resets the table's and the access's errors, and answers nWithoutAccess when the context has no access. Otherwise it calls straight into the access. Nothing along that path records that the host did something on the access's connection. A statement that sent a block ahead therefore has no way of knowing whether the host's operations since then all went to its own browse or whether some other table on the connection ran in between.

My plan is to number the host's operations on each connection. The connection description gets a counter with NewHostOperation and nGetHostOperation. The forwarding macro gets a bHostOperation argument, and when it is set and the access has a connection, the macro bumps the counter before making the call. On the statement side, bFetch passes the current number to NoteHostStep. NoteHostStep moves the statement's stamp forward only when that number is exactly one past the stamp. A counter works better than a plain "something else happened" flag. Each statement can check continuity against its own stamp, and no one has to go around clearing flags on other statements. As soon as one operation goes elsewhere, the stamp falls behind for good, and the block sent ahead is no longer trusted.

The delicate part is deciding which operations count. Anything that reads, moves, positions, counts or writes rows on the connection must count. So KX_FORWARD_F defaults to true, and bHDesactiveFiltre counts because it changes the browse. The host's questions about the record it already holds or about its own settings read nothing from the server. These are bNbEnrNeedParse, bEvalHTrouve, bGetRecNumState, bHVersion, bSetBLOB, bSetRecord, bHAttacheMemo, bExtraitMemo and bHConstruitValCle. If they counted, they would break the chain between two fetches on the same browse for no reason. I give these a KX_FORWARD_ASK variant. bHLiberePosition only drops a saved position, so it also passes false. I still need to check the macro for reads the host makes after every row (file, record image, memo). Those happen between every pair of fetches, and if they count, no read-ahead would ever survive.

I lean toward counting when in doubt. Counting an operation that did not really need it only costs a missed reuse of the block. Missing an operation that touched the connection could hand the host rows that are no longer right. The macro skips the bump when pclGetConnectionNoRef() is null, and bFetch guards the same way, so an access with no connection behaves as before.

Other pieces come along with this. bExecuteDirect takes a bReadsRows flag so that texts which only read rows, such as a browse's block, a seek or a count, can leave other browses' cursors open. The benchmark also measures the start of the browse through the driver: the time of its third block and the temporary files the server keeps meanwhile. That shows whether the read-ahead actually pays off.

Tests should pin down the following. A browse whose fetches follow each other, with only ASK-style questions in between, keeps using the block it sent ahead. A read, seek or count on another table of the same connection between two fetches makes the statement stop trusting that block, and the next rows still come out correct. The existing query-shape tests on the table server stay green alongside this, including the new cases with comments and FETCH FIRST.